Deleting a resource runs two separate SQL statements, one for the resource row and one for its bookings. If the second fails, the resource is gone but its bookings stay behind. A delete should either remove everything or leave the database untouched, and callers should be told which happened.

Today ClsResource::Delete takes the DAO and calls SqlAction twice inside Trap: first it deletes from tblResources, then from tblBookings. Nothing ties the two together, and the function returns void. A failure on the bookings statement is caught by Trap, but the resource row is already deleted, so orphaned bookings remain and the caller has no way to know. The same shape exists in the task, customer and group deletes. I'm giving all of them one shared helper, RowDelete::Cascade. It runs the list of statements as a single unit and reports whether they all succeeded. That is better than adding rollback by hand to each class.

Delete now returns bool. It starts out false, so a throw caught by Trap also reports failure. Callers of ClsResource::Delete probably need a look to see whether they should act on the result. The group delete calls the customer delete from inside its own transaction, so Cascade has to allow nesting. For resources, the test should refuse deletes on tblBookings and check that rA1 and all its bookings are still there afterwards.